Every redraw of the load preview leaves the canvas remembering more strokes and texts than the picture actually holds. Anything drawn off the picture, such as a load typed far past the beam, is never painted over, so it is never forgotten. It piles up with each redraw, and so does everything a fill has covered. Label placement then searches an ever-growing record, and memory grows for as long as the window is open. A canvas should remember at most one picture's worth of what it has drawn, however often it redraws, including after the offending row is corrected.

Today `Drawn::Forget` only marks the items whose bounds overlap the filled rectangle as `gone`. It leaves them in `items_` and in their cells, and it calls `ForgetAll` only when every item is gone. A stroke that lies wholly outside the picture can never be overlapped by a fill of the picture, so it is never gone, so `ForgetAll` never runs. Every redraw then appends a fresh copy of everything. `Free` still walks the gone entries in each cell and skips them only by the flag. Periodically compacting the gone items would not help, because the off-picture items are exactly the ones that never become gone.

The drawn record needs to know the picture's extent. I'll give `Canvas` a virtual `Area()`, which is none by default, so a recording canvas keeps everything. The image canvas returns its image size. The printer canvas returns the device size, and none once the printer is closed, so `Close` has to null the device pointer. `Stroke`, `Box` and `Forget` take that area, and `Block` passes it too. `Add` drops an item that does not cross the area. It also clips the bounds it files under to the area, since a stroke running out to around a million pixels would otherwise be filed under an enormous run of cells. `Forget` rebuilds the record instead of flagging. It keeps only what the fill does not overlap and re-adds that through `Add`, so anything a since-shrunk picture now leaves outside also goes. With that, the `gone` flag and its check in `Free` disappear.

To test this I want a way to read the record's size, so I'll add a `Count` method and a friend `DrawnCount` beside the logging helpers. The test redraws the window's preview many times, then checks that the kept count plus the strokes drawn off the picture equals one picture's line and text operations plus the length label's block. It should cover point loads far off the picture, UDL rows, and a far-off row that is then corrected.